DialogWindow keeps its own map from station timer ids to Qt timer ids and manages it by hand. That bookkeeping is the kind other windows need too. It should live in one reusable place, so timer start, restart, stop and running checks behave the same everywhere.

Today DialogWindow holds a std::map<int, int> timers_ that maps a station timer id to a Qt timer id. timerRunning answers by calling contains on that map. SetTimer and KillTimer probably start and stop Qt timers and keep the map in sync, and the documented rule that setting a running timer restarts it depends on that sync. The bookkeeping is generic, so I'm moving it into a StationTimerTable built with a reference to the dialog (*this), since it probably needs the QObject to start and kill timers on. timerRunning then delegates to timers_.Running.

SetTimer, KillTimer and the timerEvent handler in the source file have to be rewritten to go through the table. The table's constructor should also be checked, because it receives *this before the dialog is fully constructed and must not use it yet. Tests should pin down three things. Restarting a running timer leaves exactly one Qt timer. KillTimer on an unknown id does nothing. Running turns false after a kill.